The program run never reads or writes the system configuration file. Every start gets run number 1 instead of continuing the count. Settings are never persisted between runs. On a first start there is no notice that the configuration is missing. The configuration should be loaded at start, count the runs and be saved at the end, with the previous copy kept as a backup. An additional instance must not overwrite it.

Today `ProgramRun::Start` opens the logs and then calls `SettleRunNumber(log, 1)`, so the run counter never advances between runs. `Finish` saves only the gauge list before closing the run. I want `ProgramRun` to own a `ConfigFile` built from the app folder, the sounds and the profiles, held in a `unique_ptr` and exposed through `Config()`. I load it right after the logs open, inside a "Load CFG" step, and record the result in `RunFlag::CFG_Loaded`. The run number then becomes the stored `runCounter + 1` when the load succeeds, else 1, and I write the settled number back into the config. The header comments describing Start and Finish need updating.

In `Finish` an additional instance only logs "Skip CFG saving for double session". Otherwise it saves inside a "Save CFG" step, passes whether the load succeeded, and records `CFG_Saved`. Keeping the previous config needs the same hard-link-or-copy trick the dataset saving uses, so I move it into a shared `KeepCopyAs`. The two-run test should pin down the missing-config message on the first start, a run counter of 2, the existence of mvl_prev.cfg, and the "Save CFG (" and " bt) w/back" log text.